The print benchmarks time sending jobs, but nothing measures how long asking a print queue what it supports takes, or how much memory it uses, when the server's answer is very large. An example is a media-col-database of tens of thousands of paper sizes, about 12 MB. We want a benchmark that reads and parses such an answer from a local fake IPP server, reports time and peak extra memory, and is skipped when that server isn't running.

Today the benchmark file only has send_job. It is captured for A4 and B0, sends a job to the default queue of a real print server, and records peak extra memory through lumigrid::bench::PeakMemory in an extra_MiB counter. Nothing exercises lumigrid::query_print_queue on a big answer. The other changes move answer handling into a new IPP answer module and put limits on what the server sends, so I want a number for a huge but legitimate answer. That number should cover wall time and also the memory held while the answer is read and parsed.

I'll add a query_large_answer benchmark shaped like send_job. It reads the port from the LUMIGRID_FAKE_IPP_PORT environment variable, and if that is missing it calls SkipWithError and returns, matching how the file already skips without a server. Otherwise it builds a PrintServer on 127.0.0.1 with that port (atoi, hence cstdlib) and queries the queue named "large". It keeps queue.media.size() alive with DoNotOptimize and records the largest PeakMemory extra_mib across iterations. Two iterations in milliseconds keep it cheap. The header comment explains how to start tests/print/fake_ipp_server.py, which prints its port, and how to filter to this benchmark. The fake server's "large" queue needs a look to confirm it really answers with the 60000-size database. I am choosing an environment variable over starting the server from C++ so the benchmark stays free of Python.